When a work file holding some content cannot be written, the only way today fails with a message naming that throwaway file, which means little to users. Some callers need the same behaviour but a failure message that names only the temporary folder.

Today `ScratchFiles::make(content)` creates a work file and fills it. Its failure names the file, which has a generated name the user never chose. For operations whose errors reach users, the useful fact is that the temporary folder could not take the file. I could add a flag to `make`. A separate method that keeps the same contract but words its failure differently is clearer at call sites, so I add that and update the header comments to spell out which message each one gives.

The new method asks `ExportFiles::makeWorkFile` for a file under the session's `temporary/work` path. If it gets one, it records the path relative to the working-folder root in `m_files` before writing, so cleanup still removes a half-written file. An empty path, a failed open or a short write all throw `Failure`, naming `temporary` with native separators. The method returns the recorded relative path. A test should force each failure and check that the message names the folder, that any created file is still tracked, and that success returns a relative path.